If someone hand-edits the grid view's stored zoom scale or restore scale to something absurd, such as a huge number, zero or a negative, the view takes it as is on startup. The cell and font sizes computed from it then overflow. A stored scale outside the range the view can actually reach should be ignored, and the defaults used instead. The parsing and cleanup rules for stored setting text also need to be available outside the registry store. That way an in-memory store used in tests reads values exactly as the registry does.

Today GridView::build seeds an int with gridgeom::DefaultScale, lets settings().readInt overwrite it, and assigns the result to scale_ unchecked. It then sets restoreScale_ to the scale clamped into MinRestoreScale..MaxRestoreScale, and a second readInt overwrites that without any check either. parseSettingInt already rejects values outside the int range. A value like 88888888 is still a valid int, though, and it flows straight into cellSize and makeFonts. I want the start scales decided in one place that a test can reach without a window. That is a readStartScales helper in the geometry header. It takes a SettingsStore and returns a small StartScales pair.

The rule is that a stored value is used only if it lies within 1..MaxStoredScale, set at 10000. That is comfortably above anything zooming or fitting a small grid into a large window produces, and well short of overflow. An unusable scale falls back to DefaultScale. The restore default is still derived from the resolved scale by clamping, so that behaviour stays the same. The stored restore value is then checked by the same rule. Clamping bad values instead of discarding them is tempting. But a number outside the range was put there by hand, and snapping it to 10000 or to 1 gives a worse view than the default. So out-of-range values are dropped.

To test this against an in-memory store, that store has to parse text the way the registry store does. The "%d"-like parseSettingInt, the 32-bit parseSettingColour and skipBlanks move into a shared settings text header, which the registry header includes so existing callers keep compiling. For the same reason, queryText's termination logic moves out as terminateStoredText. That logic treats a zero size as empty text, and text stored without a trailing zero as too long when it fills the capacity. readColour's default-then-overwrite dance becomes readStoredColour. It is handed nullptr when nothing was read, and it should keep returning false on unparsable text and otherwise the read flag. I still need to check that the fake store actually goes through these helpers.

The test should pin down a few cases. A normal pair like 120/70 is kept, and both ends of the accepted range, 1 and 10000, are kept. Values just outside it (0, 10001, -5) fall back to the default, and so does a large in-int value. A bad restore alongside a good scale of 300 yields the clamped MaxRestoreScale. An empty store gives DefaultScale.